Several things in the report viewer need fixing. When opening a file fails, the error gives no file name, and the pane loses what it was showing. That includes a file it shares with the other pane. Instead, the error should name the file, and the pane should keep its file, page and label. The page label clips large page numbers. Toolbar buttons show letters instead of pictures. File dialogs list patterns twice. An idle viewer should use almost no processor time. Printing to the PDF file printer writes a file named after the title without asking; it should ask every time and never replace a file unasked.

Today a failed open in the viewer goes through the same path as a successful one, and the pane is cleared before the error comes up. The current test even expects this. With two pages shown and the right pane sharing the left pane's file, opening a bad file leaves the right pane with no file and the label reading "Page: 1/0". The message is exactly SKemNotKemFile, with no file name. I want the user to see which file failed. The pane should look exactly as it did before: same file, same page, same label, and nothing freed. So I'll replace that test with a table of cases. One is a file of 400 junk bytes and one is a missing file, each in a single pane. The third is the junk file in a shared right pane. Each case checks that the message contains the file name once and that nothing the pane showed has changed.

The PDF file printer is the riskier issue. With no port set, the backend currently makes up a file name from the print title in the current directory, so a print can silently overwrite something. The backend should refuse with SNoOutputFile when it has no port. The viewer then asks for the file with a save dialog whenever the selected printer is TPdfFileBackend::PrinterName. The dialog filter is "PDF File (*.pdf)|*.pdf" and the overwrite prompt is on. After that one print, the viewer restores the previous port. The restore matters: if the chosen path stayed on the printer, the next print would write there unasked. The test should run this both from the print dialog and from the right button on the print button. It should cover cancel, a new file, and an existing file with the user answering no and then yes. It should check that there are three sheets in the PDF, or that the "old" contents are untouched, or that no file exists. It should also check that vmPrinting is cleared and that the port is empty afterwards.

The file dialogs currently show patterns repeated in the name, such as a filter name that already contains its pattern getting it again. A probe that captures the name filters the real dialog shows can check this. For the viewer, save should show "Kem File (*.kem)" alone, and open should show that plus "All Files (*.*)". The general rules belong in the dialog's own tests.

The PageNum label is 94 wide, which is too narrow once page numbers grow. I'll make it 132 and update the form-resource expectation to match. The test builds a 20,000-page file and jumps to the last page. It then measures both the real label text and "Page: 999999/999999" in the label's font and checks that each fits.

The toolbar image buttons should get real glyphs from resources, keyed by button name, with no caption letter. The test checks that each glyph is non-empty and fits inside the frame (width and height at most the button's minus 2). More than an eighth of its pixels must differ from the corner background, so it is a picture and not a dot. No two glyphs may be the same. btnClose keeps "&Close" and no glyph.

Finally, I suspect something in the viewer polls instead of waiting for events, but the cause still needs a look. I'll pin down the outcome. I'll measure the process's CPU time from half a second after showing to a second later and require it to be under 0.2. I'll do this both modeless and modal, with the modal case last, since closing it frees the viewer. That last point should be checked after posted messages are dispatched.